After a results import, the summary only reports counts and refused lines. When the import closes draws that the player has slips in, nothing says what those slips won, so the player has to go and look each draw up. Players want the summary to list each such draw, oldest first, with its number, its date and what it won, or to say that it won nothing. When nothing is closed, nothing extra should appear. Refused lines should also name the file they came from when there is one, because line numbers alone are ambiguous when several files are imported.

Right now `bookPrizes` walks the keys of the draws that need prizes booked. For each one it runs `PrizesWon::ActPrizes(1)` and counts the draw as unbooked when the outcome is not `Listed`. The listing it gets back already carries a `total`, but that total is thrown away. So the import knows what each closed draw paid the player and simply doesn't report it. `Summary::text` then lists the refused lines as "Linha %1: %2", sorted by line number only.

The cheapest fix is to keep what `bookPrizes` already computes. I'll give it an extra out-parameter, a vector of won entries, each holding the key, the draw date and the listing total. It appends one entry whenever the outcome is `Listed`. The date comes from the draws table's "Data" field, parsed as an ISO date. The call in `run` passes `&counts.won`, so the pointer is always set there. I clear `counts.won` just before booking, inside the transaction body. If that body ever runs more than once, entries won't pile up. `Summary` needs the new `Won` struct and the `won` member declared in the header.

Formatting goes into a separate `wonText()` instead of being folded into `text()`. That way the caller can show it on its own or leave it out. It returns an empty string when there are no entries, so a caller can tell there is nothing to say. Otherwise it returns a heading, "Prémios das suas apostas:", followed by one line per draw, joined with '\r' as `text()` does. A draw with a positive raw total gets "Concurso %1 (%2): %3 ganhos" with the display amount. Anything else gets "nada ganho". Whoever shows the import result still needs a look so that this text actually reaches the player.

For refusals, the `Refusal` struct gains a `file` field. Clashes found during merging now take `d.file` from the parsed draw. The parser also has to fill that field for the refusals it makes, which I still need to check. `text()` keeps the old wording when the file is empty and uses "%1, linha %2: %3" when it isn't. The sort becomes file first, then line. Otherwise lines from different files would interleave by number and read as nonsense.

On edge cases: only draws that reach `bookPrizes` are listed. That is probably just the draws that have slips, since the test expects a slip-less draw to be left out. The order of the entries follows the order of the `toBook` keys, which come from the parsed data. Oldest-first therefore depends on that order, and it is worth confirming. A second import of the same data closes nothing, so `won` stays empty and `wonText()` is empty.

The test should add three draws, only two of them with slips. One slip should win a known amount (10,80 from 3 numbers and 1 star) and the other nothing. After importing, it should check that `won` has exactly two entries, in order, with the right key, date and total. Then it should split `wonText()` on '\r' and check the heading, a line starting "Concurso 40/2026 (19/05/2026): 10,80", and the exact "nada ganho" line. Finally it should re-import and assert that `wonText()` is empty.